Printing a list ignores the page range chosen in the print dialog. It always prints every page. It also reports success when the print service silently refuses the job. Users who pick 页码范围 should get just those pages, once per copy and in order. A range that falls outside the list, or a print queue that does not take the job, should be reported as an error rather than passing unnoticed.

Today PaintList loops from page 0 to g.Pages() and draws every page. It never looks at printer->printRange() or pageRanges(). It only throws 482 when begin fails, when newPage is refused, or when end fails or the printer is left in the Error state. Qt hands the job to CUPS without checking the answer, so a refused queue looks like success. I'll add a pure helper, ListPagesToPrint. It maps the 1-based dialog ranges to 0-based page indices in order, with each page once, pages past the end dropped, and all pages when the ranges are empty. The loop then iterates that list, and a test can pin down the mapping without needing a printer.

A preview must keep showing every page. The preview swaps in a Picture paint engine, so DrawsPreview checks the engine type and the range is applied only when it returns false. If the filtered list is empty I'll throw 482 naming the range and the page count. After a native-format print that is not a preview, I'll call CheckJobTaken on the printer name. The header comment has to describe the range, copies and the new 482 cases. ListJob should probably check the service is ready before painting.